Some hosts hand the engine very small blocks, and at those sizes the vectorised helpers, the input diffusers and the stereo level meter, pay more in set-up and dispatch than they save. They should take a plain path for short runs and keep the vector path for long ones. Because parts of the wet path work ahead of the host's block when blocks are tiny, resetting the engine must still leave no trace of old sound in that case. Today the reset test only feeds blocks of the engine's own size, so the tiny-block case is untested.

The engine test helper `runEngine` always processes in chunks of `kEngineBlock`. It sizes its left and right buffers to that constant, derives the block count and the start of the mean window from it, and passes it to `engine.process`. So every test that uses the helper drives the engine at one block size. `ResetSilencesEverySpace` loops over the eight spaces, plays a second of noise fully wet, calls `resetState`, and expects half a second of silence to stay below 1e-6. That only covers the host behaving like the engine's internal block.

Elsewhere I am giving short runs a scalar path. `InputDiffusers::processBlock` becomes an inline dispatcher that runs the stages directly when `n` is below `kShortestSchroederRun` and otherwise calls into the clone-compiled routine. `addStereoLevels` does the same below 16 samples, using a per-sample helper that the eight-lane version also uses for its tail. The results should match the vector path apart from summation order, which the meter does not depend on. What I want the engine test to pin down is the behaviour that tiny blocks reach: the wet path probably buffers or works ahead when it gets fewer samples than it processes internally, and whatever it holds in that case must be cleared by `resetState` just as the state at the normal size is.

The simplest way is to give `runEngine` a trailing `block` parameter that defaults to `kEngineBlock`. Existing callers stay unchanged, and every place that used the constant now uses `block`, including the buffer sizes (cast to `std::size_t`), the block count, `meanFrom` and the sample index passed to the input lambda. I considered writing a separate tiny-block loop inside the reset test, but that would copy the helper's peak and mean bookkeeping for no gain. Keeping it in one helper also lets later tests use odd block sizes for free.

For the test itself I wrap the space loop in a loop over `{ kEngineBlock, 7 }`. Seven is below both short-run thresholds and does not divide the engine block evenly, so leftover partial internal blocks are exercised. The engine is still prepared with `kEngineBlock` as its maximum block, because that is what a host announces while it actually sends less, and that mismatch is the case I want to cover. The `SCOPED_TRACE` message includes the block size so a failure shows which size broke. The noise generator's state is declared inside the inner loop, so both sizes see the same input.

One edge case is duration. With a block of 7, one second at 48 kHz rounds up to a whole number of blocks through `std::ceil`, so the runs are slightly longer than requested, which does not matter here. The mean-from index equals the total sample count when `meanSeconds` is zero, so no sample is counted and `counted` stays zero. The reset test does not read the mean, so that is fine, but the helper's handling of a zero count still needs a look.

Both runs pass 0.0 explicitly for `meanSeconds` to reach the block argument. The assertions stay as they were: peak above 0.01 before the reset, and below 1e-6 afterwards, for every space at both block sizes.